The hostile-room test in which a host floods its guest with keep-alives and reads none of the answers does not firmly prove that the guest never freezes. The guest's send timeout is two seconds, so a frame that did wait for room on the host's connection would be released by that timeout. The test then falls back on measuring how long whole frames take, which depends on the machine's speed and load. The test should fail without any doubt if a guest frame ever waits on the silent host, whether directly or behind a lock, and it should not depend on wall-clock frame times.

Today the guest's session gets kSendTimeoutMs, and frame budgets are set as fractions of that timeout. The test sends input from the guest and runs timed frames until the flood is cut. It then checks both timer.Longest() against kFrameBudgetMs and timer.LongestWork() against kFrameWorkBudgetMs. This weakens the check. A frame that blocks on the host's full connection is eventually freed by the send timeout, so a real freeze shows up only as a long frame. Whether that frame crosses the budget is a matter of timing. The send timeout itself also counts as one of the things that "gives the host up", when the point is that only the bound on piled-up answers should do that.

I will give the guest's session a send timeout no test can reach, a day, held in a named constant. Then the only thing that can end a wait on the host is the flood cut. A frame that waited for room would wait for ever, and a Watchdog around the stepping loop turns that into an abort with a clear message. I set its limit to twice kFloodCutMs, so the normal cut has room to happen first.

With a hang now being the failure signal, the wall-clock Longest check adds only flakiness, so I will drop it. I will keep LongestWork, since the test should still pin down that a frame's own work stays under budget. The test comment needs to say that no deadline gives the host up, only the bound on the answers piling up. The Watchdog's "hung for" line goes to the test's own output, so the abort's cause stays readable even where stderr is captured. The guest's keep-alive stays off as before, so it cannot cut the silent host early.